The shared web context that every page view uses runs pages with no process sandbox and no spell checking. Pages should run sandboxed wherever the system supports it. Where it does not, such as in containers or on some hardened kernels, the app should keep working and log why it is unsandboxed. Text fields in pages should also underline misspellings in Russian and English.

Today the shared() context is built once in a lambda. It sets the web extensions directory, logging if liborvela-web-extension.so is missing, and it turns nothing else on. The sandbox is therefore off, and so is spell checking. I want to call webkit_web_context_set_sandbox_enabled, but I can't enable it unconditionally. WebKit sandboxes its processes with bubblewrap, and that needs unprivileged user namespaces. Where those are unavailable, the web process would probably fail to start, and the window would show nothing.

So before enabling the sandbox I run a short probe, sandboxPossible(). It launches bwrap with --unshare-all and --die-with-parent over a read-only bind of / and runs true inside. Output goes to /dev/null, and I check the wait status. The probe returns false in three cases: bwrap is not on PATH, the spawn fails, or the exit is non-zero. In each case I log one line and leave the sandbox off. This is a real runtime check of the user's actual conditions, which a compile-time switch or a kernel-sysctl read would not give me. The cost is one short process spawn, made once, because the context is created once. Spell checking is set alongside it, with ru_RU and en_US. Tests should cover the fallback: with bwrap absent, pages still load and the log line appears. I also need to confirm that the web extension still loads and still talks to the application when the sandbox is on.